A map file can declare a parameter whose capacity does not fit the registers it claims, for example a huge value count on a single register. Such a map should be refused when it is opened, with a message that names the file and the parameter and says how many values its registers can hold. Otherwise later reads and writes work from wrong sizes. Opening a file that has vanished should also fail cleanly. Before any map is open, nothing should be loaded. After a map is open, it should stay exactly as it was.

As far as I can tell, the map reader checks the version line and the content of each block but never checks a parameter's capacity against its register range and format. A block claiming 100000000 values in registers 1 to 1 probably loads without complaint, and the window then builds rows and meter traffic from a size the registers cannot hold. The missing-file case already reports an error once a map is open. I still want to pin down what happens when no map has been loaded yet, and I want to be sure the existing screen is not rebuilt.

I'd rather refuse the map while reading it than clamp the capacity or check it at each read or write. Load time is the one place that knows the file name and the parameter name, and it comes before any meter traffic. This means a new status beside BadContent, which the status-name table also has to cover. The message reads "registers A to B hold at most N Format values", followed by the usual "Error reading Map File" line. I have to watch the edge cases: a negative capacity, a capacity exactly one more than fits (17 ASCII values in registers 8 to 23), and 2147483647, where the arithmetic must not overflow.

In the window tests, I first open a vanished file before any map. That should give one error text, MapLoaded false and no value edits. Then I load ZUVMAP12, open a vanished ZUVMAP15, and check that Box(0) is the same widget and MapFileNumber is still 12. A second test writes a map whose second block is too wide. It checks both spoken lines exactly, that MapParamCount comes out as 1, and that the MapFileNow label stays empty.